A search across the whole corpus builds a fully labelled entry for every hit page up front: category, title and volume names plus a file number, all copied as strings, before anything is shown. For large results this costs time and memory that is mostly wasted, since only the entries actually read need labels. Each entry should be labelled only when it is read, with the same labels, hit counts and totals as before.

Today CSearchRun keeps a std::vector<SearchNodeTag> and a separate m_nTotalHits. CutToScope calls ApplyScope, which walks the engine's parallel page and count arrays, skips pages outside the scope, labels each one through LabelEntry (copying three u16strings and computing fileNumber from the volume node), stable-sorts by unsigned fileNumber and returns the summed counts. The whole labelling cost is paid per search, whether or not the entries are ever printed. I want the run to hold a hit list type that keeps only the pages and counts inside the scope plus a reference to the scope node, and produces a SearchNodeTag on indexing. The total moves into that list, so TotalHits and Tally read from it and Run resets state by assigning an empty list instead of clearing two members.

The catch is lifetime: the list points into the contents tree, so the header comment has to say the scope's tree must outlive the entries. Because indexing now returns by value, PrintJson takes a copy, and any caller that kept pointers into the entries, such as the scope test building a map of pointers, must first take a labelled copy. ApplyScope and LabelEntry leave the catalogue, and LabelNode becomes public so the list can reuse the labelling rule. HitPagesPerRecord probably should take raw pages instead of entries; tests should pin its result regardless of page order, and that totals and labels per category match the raw result.